In the countersign path settings form, a write against a path that another user has already removed is not handled well. Editing, stopping, restoring, or assigning a document to such a path reports a generic failure, but the grid keeps showing the stale row. When assigning a document, the chooser panel also stays open for a path that no longer exists. The form should tell the user the path has gone, reload the list so it matches the database, and close any panel that belonged to the vanished path.

Today 修改路径 returns a qint64 taken from UpdateCountersignPath's Result<qint64> and uses 0 as its failure value. stopOrRestore and Command2_Click pass every failure straight to ReportContractFailure. None of them can tell "the row is gone" apart from other errors, so after a concurrent delete the grid still shows a row that later writes keep failing on. The database layer is moving to execOne-style Status results that carry a kRowNotFound error, checked with error().isRowNotFound(). So UpdateCountersignPath probably becomes a db::Status, and 修改路径 should return bool, because the count it returned carried no meaning beyond success. Its callers in save() still need a look, to confirm they only test truthiness.

I'll add a small member, reportWriteFailure, that reports the error and, only for row-not-found, calls 刷新路径 to reload the list. Other failures, such as driver errors, leave the grid alone, so the user's unsaved edits survive. I could instead reload after every failure, but that would throw away edits for transient errors. The sibling forms (path step details, handler settings) are getting the same per-form helper, which keeps the pattern consistent. In Command2_Click the document chooser in Picture1 also has to close through m_cells->ClosePanel on row-not-found, since there is no path left to attach a document to. 刷新路径 is already called there after a successful write.

Tests should cover three cases. An update, stop, or restore against a path id that has been deleted reports the error and reloads the grid. A non-row-not-found failure does not reload. A WritePathDocument failure of the not-found kind closes the panel, and other failures leave it open.